Media requests check the decoded path against the allowed folders, then open the file by name a second time. If that path is replaced in between, for example by a link to somewhere else, the bytes served can come from a file that never passed the check. The file that passes the test should be the one that is read; anything swapped in afterwards should be refused. Separately, almost the same pread loop is copied into several places, each with its own way of reporting errors. One shared read would keep those copies from drifting apart.

Today `serve_media` decodes the path, asks `is_allowed(allowed, path)`, then calls `::open` on the same string with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor for the size. A failed open or stat gives 404, and a refused path gives 403. The bytes come from a local `read_at`. It returns bool, uses an `expected` argument to size the buffer, and doubles the buffer as it goes. The range branch passes `length` as both the limit and the hint. The whole-file branch passes `media_answer_limit` as the limit and the stat size as the hint.

The trouble is that the name is looked up twice, so the permission and the read can land on different files. Checking the path again after opening would not help, because it is still a lookup by name. The decision has to come with the descriptor. So I let `open_allowed(allowed, path)` from the access code do both. An empty result means refused, which gives 403. An empty `fd` inside it means not found, which gives 404. Its `status` gives the size of the file that was actually opened, so the stat here goes away. The helper probably checks the opened file itself rather than the name, and I want to confirm that in the access code.

The read loop is repeated in the framed file reads, the font pack and the test harness's settle. I replace them all with one shared `read_at` that returns an errno, with 0 for success. That lets callers build their own message with `read_error_text`. The font code relies on the read appending to a buffer that already holds four length bytes. Here `body` starts empty, so appending and replacing behave the same. The size hint becomes an optional last argument. The whole-file call keeps `size` so a small file does not zero a whole answer's worth of buffer. The range call drops the hint, so I need to check how the shared helper sizes its buffer without one. Any read error, and a range read shorter than `length`, still answer 500.

Tests should cover these cases. A path that is allowed but replaced by a link pointing outside the allowed folders must get 403 and no bytes. A missing file inside an allowed folder must get 404, not 403. A small file is served whole. A range is served with exactly `length` bytes, and a range running past a file that shrank gives 500. For the shared helper: it appends after existing bytes, stops at end of file, respects the limit, retries on EINTR, and returns the errno from a failed read.